Circles built in a plane fail when the figure is far from the origin or very large. The "centre and radius" and "centre through a point" constructions check that the centre, and the passing point, lie in the plane against a fixed absolute tolerance. At large scales, ordinary floating-point rounding in the plane equation goes past that tolerance, so a correct circle is marked undefined with "centre outside the plane" or "point outside the plane". These constructions should work at every scale, just as the line, plane and rotation constructions are being made to.

Today cercleCentreRayon and cercleCentrePoint compute |normale·P + D| for the centre, and in the second case also for the passing point q. They reject the circle when this exceeds 1e-6. The normal is unit length, but D and the dot product grow with the coordinates, so the rounding error in that sum is about 1e-12 times the magnitude of the points. At scales around 1e6 and above, a point that is exactly in the plane can show a residual larger than 1e-6, and the construction falls into kCentreHorsPlan or kPointHorsPlan for no real reason.

I will keep 1e-6 as the floor and widen the tolerance in proportion to the size of the values. I use toleranceLongueur with the larger of grandeur(centre), grandeur(q) where it applies, and |D|. D goes in because the plane's defining points can be far away even when the centre and q are not. In cercleCentrePoint I compute one tolerance and use it for both checks. That keeps the two consistent, so a point does not pass while its centre fails on a stricter bound. I am not touching the r < 1e-10 radius check or the rayon == 0 test. Those concern degeneracy, not plane membership, and scaling them is a separate question.

The same scaling is going into planDeuxDroites (1e-8 floor) and the rotation perpendicularity check, so these constructions behave alike. A test should run across the scale table and build a circle through kCercleCentrePassantPar. Its centre is the intersection of two lines, and it lies in the plane of three scaled points. The test should check that it is defined and that its radius divided by s equals sqrt(9.5) to 1e-12. Small scales below 1e-3 can be skipped, since there the absolute floor dominates.